The check that very deep and very long lines get through the MCP server whole is a hand-built test that sits apart from the table every other case uses. It has its own plumbing: sorting answers, counting requests, and a comment because its output is too long to print. I want these cases written as ordinary rows of the table, checked like every other row. They still need to cover answers written on the workers' small stacks, where deep ones must fit, and lines long enough to take many reads in both directions. Rows must also stay free of bulky literal text.

Today the table rows go through `expand`, which swaps short placeholders for their values before the rows are used. It knows only `@V`, for the project version, and `@DOWN`, for the not-running message. It then turns "\xHH" escapes into raw bytes. The deep and long case cannot be a row, because nobody can type a thousand brackets or a megabyte of text into the table. So `DeepAndLongLinesPassWhole` builds its strings in code. It writes three requests, reads three lines, sorts both the answers and the expectations because they can come back in any order, and checks the app's request log with `std::count`.

I'll give `expand` two more names so rows can ask for these values directly. `@DEEP` becomes 510 opening brackets followed by 510 closing ones, the same nesting the old test used for its id. `@LONG` becomes a run of `1 << 20` 'x' characters, which is enough to span many reads. The other option would be to keep the bespoke test and add helpers to it, but that keeps a second way of driving the server. Rows already leave nothing behind for the next one and are already checked end to end, so moving the case into the table is simpler. The comment about the workers' small stacks moves to the names so the reason for the depth stays recorded. With the test gone, `<algorithm>` has no user left in this file as far as I can tell, so the include goes. I still need to look for any other `std::sort` or `std::count` before dropping it.

I've checked the substitution loop for edge cases. It searches from the start again after every replacement, so a value must never contain a placeholder. Brackets and 'x' cannot, so the loop ends. No name is a prefix of another, so `@V` never eats part of `@DEEP` or `@DOWN`. Rescanning a megabyte string once per placeholder costs a little, but only in tests.

The rows that use the new names live in the table data, which still needs writing. They should pin down that a reply with an `@DEEP` id comes back with that id intact. They should also show that an `@LONG` text passes whole in both directions: as a send argument that reaches the app exactly once, and as a read answer. The old test also put a quote inside the long text and used a deep reply body. I still need to decide whether rows keep those details.